The plan and order saves each carry their own copy of the "figure too large to be held" check. The record window needs the same check too. Each copy can drift apart, so the skip-if-unchanged rule and the out-of-range refusal text should behave identically everywhere a figure box is saved.

Today savePlan and saveOrder each build a local table of typed value, shown value and label. They walk it and skip an amount when the row is being edited and the box still holds what was read. They refuse the first figure picker::leadingFigureFits rejects, with num::outOfRange of the label, because such a figure would be stored as 0. The record window needs the same rule, and copying the loop a third time invites divergence. I'll put one helper next to applyRowEdit in the row-save code. It takes whether the row is edited and an initializer list of boxes holding references to the typed and shown strings plus a caption, and returns the refusal or an empty string. Callers set the Refused status themselves, which keeps their result types untouched.

The order of the boxes still decides which caption is reported. The referenced strings must outlive the list, and they do, since the list is temporary within the call. Tests should pin down a few cases: an unchanged oversized figure on an edited row is not refused, the same figure on a new row is refused, and the first failing caption is the one named.